The benchmark that measures drawing a week of a time interval and an EFC on the trend plot no longer fits the code. The trend panel now draws from the plot state that the trend form carries rather than from the trend window itself, and the trend types no longer sit in their own namespace. The benchmark should build again and still time drawing a full week.

Today BM_DrawAWeekOfTwoSeries gets a trend::TrendWindow reference and hands it to app::TrendPanel as the first constructor argument. It feeds 604800 one-second samples of both series with trend.addSample, qualifying the queries as trend::kTimeIntervalQuery and trend::kEfcQuery. Then it refreshes the panel and renders the plot into a pixmap in the timed loop. The panel now takes only the form, canvas, renderer and twips. The trend window and its query constants are reached from the enclosing kestrix namespace, as the other tests now use them. So I drop the trend argument and the trend:: qualifiers. I still keep the TrendWindow reference to feed samples. I include trend/trend_window.h directly, since the panel header probably no longer brings it in.

The subtler part is that adding samples probably no longer reaches the plot by itself. The plot state looks published on a change of view, which is what the new core benchmark times with zoom-in and show-all. Without that step the timed loop could draw an empty or stale plot and measure nothing useful. So after feeding I click mnuTrendShowAll through renderer.forward, as the panel test's setup does, and only then refresh. What still needs a look is whether the plot's column count is set before that click. The panel test processes events so the plot can report its width. If it isn't set, the published strips may not match the drawn width.